There is currently no way to save a picture of the model as it appears in the viewer. Users want a screenshot saved next to their work under a name that says which model it shows and when it was taken. A screenshot must never overwrite a file that already exists, for example two shots taken within the same second. In that case the shot gets the next free name, and the existing file stays exactly as it was.

The test file includes the command-line, console, file-chooser and startup pieces, but there is no screenshot support. I plan a small screenshot unit with two jobs. One builds a file name from the model path, a timestamp and an optional counter. The other writes RGBA pixels to a folder and reports the chosen path, or a reason for failure. Keeping the naming as a pure function of the model path and a time_t lets a test predict names exactly, with no clock involved. The name starts with the model's stem, then the date, so "/models/ship.mqo" becomes something beginning with "ship-20". A counter of 2 marks the first alternative. The collision rule matters most. I won't simply check for the file and then open it for writing, because that can still truncate another file. The writer should open only names that don't exist yet, and step the counter until one is free.

The test creates an empty temporary folder and places a four-byte file where the first name would go. It then saves a single 1×1 pixel at a fixed time. The result should be the counter-2 name, the original file should still be 4 bytes, and the new file should be larger than 8 bytes, which shows a real image header was written. The model name's prefix is also checked. The folder is removed before and after the test so repeat runs start clean. The writer still has to be wired into the viewer's input handling elsewhere.